Verify's children need to run as separate processes, started through an emulator such as the one named by MATMUL_EMULATOR when the processor cannot run the program itself. The parent and the child must therefore agree on what each step is called. Today Verify keeps its own list of step names and the checks each step reports, while the child re-derives them from a bare number or the word "arithmetic". The two lists can drift apart, and a malformed step name quietly runs the first contract check. There should be one authoritative list of steps, and any name it does not contain should be refused.

Right now the child-side RunKernelStep treats the step string in two ways. The literal "arithmetic" runs CheckArithmetic and formats its checks, product, rounding models and worst error. Anything else goes through strtoul and is used as an index into kContractChecks, with an index past the end giving an empty answer. RunStep compares the step against the literal "load". On the Verify side, RunCheckStep receives a step string and an initializer list of check names from its caller. Those names have to match what the child will report, but nothing ties the two together. That was tolerable while RunInChild took RunStep as a function and ran it in the same binary. Once children are started as their own processes, possibly through a launcher, the request text is the only link between them, and it should be defined in one place.

So I'm making a single table that both sides read. Each entry holds an id, an optional contract check, and the names of the checks the step reports. The contract steps keep their decimal index as the id, and each reports one check named by ContractCheckName. The arithmetic step has no contract and lists kProductCheck, kAccuracyCheck and kSpecialsCheck. I build the table once in a function-local static, so kContractChecks is fully initialised before it is read. RunKernelStep then looks the id up with find_if. If the entry has a contract it runs RunContractCheck, and otherwise it does the arithmetic. I prefer this to keeping the numeric parse and adding a parallel name list in Verify, because the parse is exactly where the drift and the silent fallback come from. "load" becomes a shared constant, kLoadStep, so the parent's CanRun and the child's RunStep agree on it too. Where it is declared still needs a look.

One edge case changes on purpose. strtoul used to turn garbage or an empty string into 0 and run the first contract check. Now any id not in the table gives an empty answer, which Verify presumably reports as a missing answer. The load step is still answered in RunStep before RunKernelStep is ever reached, so it needs no entry in the table. The header that replaced platform.h is now split into library_loader.h and threads.h, so this file includes those instead.

Verify has to iterate this table instead of spelling out steps. RunCheckStep then takes a step entry and uses its checks for the "not tried" and failure reporting. Tests should pin down several things. Every id in the table round-trips through EncodeRequest and RunStep to non-empty output. An unknown or non-numeric id yields nothing. The arithmetic step's reported check names match its listed names. Each contract step's single name matches what its CheckLine prints.